Several test files, this GUI test file among them, don't match the formatting the project's formatter produces. Trailing comments are padded to columns that no longer line up with their neighbours, and one long range-for initializer list is wrapped differently from what the formatter wants. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change that touches these files. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that future changes show only real edits.

The GUI tests have hand-aligned trailing comments that drifted. In the title-page script, the comments after the "10 click", "60 click" and "70 move" lines sit further right than the formatter would put them. In AFadeThatStartsOnItsTargetEnds, the comment on options.hide() is padded one column past the comment on the show call above it. The HoverTypeFollowsTheKindUnderThePointer loop writes its braced Case list on the same line as the for header, with continuation lines indented under the brace, and the formatter wraps that differently.

I could fix only the lines that look wrong, but that would drift again. So I run the formatter and accept its output. For the hover loop, that means breaking after the colon and indenting the brace list as a continuation. The same pass reflows the other test files too: it expands single-line local struct definitions, splits multi-statement lines, re-aligns comments in the LevelKind struct, and puts one entry per line in the Esc table. Those are all in the same spirit.

Every edit has to be whitespace only. The script strings must stay byte-identical, since the timing in "1 move 340 300" and the lines after it drives the test. The Case values and the order of the arguments to show() must not change either. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.